Two commands in the Qt build do nothing today. The Export to Excel button in the chart chooser has no effect, and the menu item that writes the performance data files is not hooked up. Users need both. The export should produce a spreadsheet workbook with one sheet per ticked chart group, so the data can be analysed outside the program. The data-file item should write the text files it is meant to write.

The main frame already owns a replaceable printer service, created on demand behind printer() with a set_printer() override for tests. It has nothing like that for a spreadsheet application. The menu item mnudataperf is never connected, so it does nothing. The workbook export logic is Qt-free and needs an object to drive, and the frame is the natural owner. I'll model that object on the printer: excel() lazily creates an xlsx_spreadsheet that writes .xlsx files, and set_excel() lets a test put in a fake. I don't want a global or a new instance per click, because the test seam has to sit on the frame.

The writer needs a scratch directory. std::filesystem::temp_directory_path can fail, so I'll use the error_code overload and fall back to "/tmp" rather than throw from a UI handler. The header needs a forward declaration of spreadsheet plus the new member. The frame also has to include the export command header and <filesystem>. Then I connect mnudataperf to write_perf_data_files(*this) in wire_help_menu, next to the other data entries. Tests should pin down three things. Repeated excel() calls return the same object. After set_excel(), calls go to the injected fake. Triggering the menu action actually writes the data files.